When a run takes its hydrology from an existing <RunId>.hyd file, nothing checks that the file came from the same hydrology inputs. It may have been written by a run with another water body, another base flow, other e2w files or another period. The run would then go on with a hydrology that is not its own. Such a file should be refused with a clear error that names it and tells the user how to recover.

Today the hydrology driver opens the .hyd reader in two places: Reinitialise, and RdHydFile when the reader is not yet open. It only skips the header lines and reads the records. A file written with a different start, base flow or e2w file goes through unless a separate period check catches it. The existing test names that check's "does not match the period or step" message. The .hyd file is now going to carry a first stamp line with a digest of the records and files the hydrology loop read. So right after each Open I can compare that stamp against this run's inputs with StampMatches(file, run.Input(), run.Env().WorkDir()). When it does not match, I fail in the file through mu::FailInFile, naming RdHydFile as the routine. The message reads "Hydrology file X was computed from other inputs" and suggests removing the file or using OptHyd OnLine.

I put the check in one small helper in an anonymous namespace and call it from both open sites, so the two paths cannot drift apart. StampMatches treats a file with no stamp as matching, so files from earlier versions still load. The Automatic option handles a mismatch elsewhere by recomputing. With OffLine the file would otherwise be reused as is, so there the mismatch must be an error. Tests should check that the stamp line is written first and names QBasPndInp and the e2w file. A later OffLine run with a changed QBasPndInp should fail with the new message. A changed start date should now also give this message. Records that do not decide the hydrology, such as the temperature records, should not trigger it. Line counts of the .hyd file in the tests go up by one.